The kvthumb commands only print human-readable results, so scripts have to scrape text to learn whether each URI succeeded. Users want a `--json` option that prints one JSON object per URI on stdout. Each object gives the URI, the result code, the reason for a failure and the time taken. That makes batch runs and single extractions easy to process by machine.

Today a failure reaches the user through PrintFailure as text. DescribeResult turns an HRESULT into a string that starts with the code, then a space, then the code's text. Several commands (extract, the store commands, the metadata commands) are getting a --json mode, and each of them needs the same outcome fields on its line: "code", "reason" and "time". So I'm putting one shared helper, AddOutcome, in this support file next to CreateComponentObject, declared in the header. The alternative is for every command to format the code and reason on its own, and those copies would drift apart.

The helper splits DescribeResult's output at the first space. The part before it becomes "code". The part after it becomes the reason, and the caller's explanation is appended after "; ". On success the reason stays empty, not the code's text. If there is no space, substr(0, npos) keeps the whole string as the code and the reason starts out empty. If the reason is empty but there is an explanation, it ends up as "; explanation". A test should pin down the S_OK line, a failure with and without an explanation, and time passing through unchanged as a number.